The alignment job's tests have grown into four separate cases. Much of what they check, such as full successful runs and ordinary power packets, is probably already recorded by the card logs in tests/tools/cards. Their recorder also carries its own hex formatter instead of the shared device-log one.

I want the job's tests to cover only what those logs cannot reach: packets at their limits, the speed byte when its value wraps, device units at every resolution, the progress bar's bounds, and pages or documents that fail. I also want the block handed to CreateDC checked on the failing paths, not only on one successful run.

Today the file has four tests. PowerPacketsAndSpeedByte checks the two power packets for several percentages and the speed value and byte for thirteen factor and jobSpeed pairs. CallOrder runs PrintTestJob for eight combinations of byte 1500, power1 and StartDoc/StartPage results. WritesItsValuesIntoTheBlockAndNothingElse fills a block with 0xA5 and checks the fields after one successful job. DeviceUnitsAndProgressBar covers ToDeviceX, ToDeviceY and ProgressRight. A local Hex function formats packets, and a Block helper builds zeroed settings. The Recorder joins calls with "|", logs the bitmap id and position, and collapses a page's bars into a single "Bars".

The problem is overlap and weak reach. According to the existing comment, the card logs already show the power packets at 40, 45 and 80 % with the speed byte on. Those logs also probably cover whole successful runs. Meanwhile the block check runs only on the path where every call succeeds, so nothing confirms that the job writes its fields before StartDoc can fail. There is also a second hex formatter duplicating device_log::Hex.

I'll fold everything into one test that shares a single block. The speed rows go first. I'll order them so the last one leaves factor 2 and jobSpeed 400, which makes the speed byte 2 for the power-packet rows that follow. For device units I'll fix the y resolution at 1000 dpi and vary only x, so ToDeviceY must return its input while ToDeviceX is checked at each resolution. I'll replace the 300 dpi row with a 1000 dpi row that maps 77 to 77. The recorder becomes simpler. It appends "|" after every call, gathers packets as a single string through device_log::Hex, logs a bitmap as plain "Bitmap", and logs every FillBlack as "B". That last change makes the 21 bars per page visible as a count rather than hiding it.

The edge cases I'll keep are the telling ones. For the speed byte: V of 0 giving 1, V of 1, V of 256 wrapping to 0, V of 300 giving 44, factor 0 giving V of -1 and byte 255, and jobSpeed -1 and -32768, where 10 × jobSpeed wraps as unsigned. For power: percent 0 and 101 send nothing, while 1 and 100 hit the ends of the table. For the progress bar: -5, 101 and 371 at 60. For calls: byte 1500 nonzero with everything succeeding, StartPage failing on the first and second pages, and StartDoc returning 0, which leaves only DeleteDC after it.

For each job row, a fresh 0xA5 block gets byte 1500 set to the row's value. The expected block is built once with the written fields: resolutions 1000 at 312 and 314, power 455 at 156, speed 370 at 188, word 1 at 1542, line lag 0xFFFE at 1488, word 0 at 1486, and byte 1501 cleared. I'll build TuningState by aggregate with power1 455, speed 370 and lineLagTweak -2. I still need to confirm that the field order of TuningState matches that initializer. The test now includes the device-log header, so its build target probably needs that library as a dependency, and that needs a look.

The test should pin down three things. First, the speed value and byte for each pair, checked together. Second, the exact packets and the exact call string, with the bar count included, on each failing path. Third, the full block after every job, so that a field written too late or a stray byte shows up.